Each reading currently carries a freshly built copy of its whole event text, even though most readings of a scale repeat the previous record and differ only in seq and time. At high reading rates that costs an allocation and a full copy per reading for nothing. I want readings to share the text they have in common while the event streams still send every client exactly the same bytes as today. Long-poll requests that wait for a reading should also be answered as soon as the reading exists, not whenever the server next happens to look.

Today both the snapshot loop and the live loop in `Feed::Next` call `out.Add(r, r->event)`. That hands the stream one string view and uses the reading pointer to keep the string alive until the write finishes. Because `Reading` no longer owns a single `event` string, that call cannot stay. The event is now five views from `EventPieces()`: the id prefix and the data head, both from the shared `Text`; the seq digits and the middle with seq and time, both in the reading's own buffer; and the shared tail.

I am adding a small helper on `Feed` that walks those pieces and adds each one to the stream. Every piece lives inside or under the reading, because `text` is a `shared_ptr` held by the reading. So one hold on the reading is enough. I pass it with the first piece and null with the rest, which avoids a reference-count bump per piece. This only works if `StreamOut` keeps pieces in order and releases a hold only after every later piece in the same write has been sent. That is what the helper's comment assumes, and I still need to confirm it. Empty pieces are skipped; the middle is empty whenever the line did not split around seq and time. The id piece always has text, so the hold goes with a real piece. I am not joining the pieces into one string per client, because that would bring back the copy the shared text removes.

The second part concerns long-poll waits. The server now batches kicks and can stop posting them when nothing looks eager. I am assuming that is how its kick logic works and will check it. So while any wait is pending, I call `server->SetEager(true)`. In `Finish`, once `waits` becomes empty, I call `SetEager(false)`. That also covers the 504 timer path, since it goes through `Finish`.

Tests should check that a stream client receives `event: reading\nid: NAME:SEQ\ndata: LINE\n\n` byte for byte. They should cover both the split and unsplit cases and both the snapshot and live paths. Another test should check that a long poll with no streams open returns promptly when a reading arrives. A last test should check that eagerness turns off after the last wait finishes, whether it is answered or times out.